When the read buffer requested with `-t` cannot be allocated, vorbit v2 should fail cleanly whether the target is a single file or a directory tree. It should print the allocation error, exit with status 1, write nothing to stdout and store no tag. Today only the single-file case is checked, so the tree walk could misbehave under the same allocation failure without anyone noticing.

The end-to-end test ReadSizesDigestsAndAllocationFollowTheBufferSizeArgument currently runs vorbit under prlimit with `--as=268435456` against a single file, `other`, asking for a 1048576 buffer argument. It expects empty stdout, the message "vorbit v2: cannot allocate a read buffer of 1073741824 bytes", status 1, and no stored tag on `other`. A directory target goes through the walk instead of the single-file path. Whether that path reports the same failure, and stops at the first file instead of skipping it or continuing, still needs a look in the implementation.

I turn the single run into a loop over the file and a small tree holding one file, `tree/f`. Each run gets the same out, err and status expectations, and I stream the target into the out assertion so a failure says which case broke. After the loop I check that neither `other` nor the in-tree file got a tag. That pins down that the walk aborts before tagging anything, rather than going quietly on. The block stays excluded under address sanitizer, since the address-space limit is too tight there.